The data grid tests still use the old login-state header and its cryptic global accessor. Elsewhere the project is moving to readable names: the session module, the column layout dialog and the Excel exporter. These tests should set the user's rights and the price format through the same session object the grid now reads. That keeps them compiling against the renamed module, and keeps them testing what they claim. The behaviour they check should not change: columns hidden by missing rights, and price columns formatted from the login format.

DataGrid no longer includes dm_cs.h. isHiddenByRights now asks currentSession->hasRight, and setPriceColumns takes currentSession->PriceFormat. Both fall back when there is no session: the column is hidden, or the format is empty. The grid tests still include dm_cs.h and write DM_CS->UserRights and DM_CS->PriceFormat. Once the header is renamed to session.h they will not compile. Even if some alias survived, the tests should set the very object the grid reads, or they would be checking nothing.

This is a mechanical rename. I switch the include to session.h and replace each DM_CS use with currentSession, with no other change. I don't add any compatibility alias or macro for DM_CS. The other test files and the sources are moving to currentSession at the same time: the Excel export tests, the column layout code, and the print helpers. An alias would only keep the old name alive. The assignments rely on UserRights and PriceFormat still being public fields on the session, as they were on the old object, with the same meaning.

The test expectations stay exactly as they are. In columnNeedingRightStaysHidden, rights "QX-12,21," keep the column needing "10" hidden even after setColumnVisible(3, true). Switching to "QX-10," then lets it show. In priceColumnsUseLoginFormat, "#0.000" gives "0.600" in the footer and "0.100" in the cell, while a non-price column stays "1.5". A cleared format leaves "0.1". These tests depend on TestEnv creating currentSession; with a null session, hiding by rights would always win. That probably needs a look when TestEnv itself is updated.